Several end-to-end test fixtures each set up their own application folder by copying the converter gui and its desktop module, nimbra-desktop.so, with a hand-written shell command. The quoting differs between copies and the layout is hard-coded in four places. I want one shared way to install the gui for tests, so every fixture gets the same layout the installation produces.

Today the SharedQueueTest setup creates scratch_/app with mkdir at mode 0755 and ignores the result. It then runs a cp through Shell that copies kGui and NIMBRA_BINARY_DIR/gui/ui/nimbra-desktop.so into it. Paths are wrapped in bare single quotes, while ApplicationPrintTest and DesktopEndToEndTest use Quote and Q helpers. The CupsEndToEndTest copy repeats the single-quote form. Any change to what the installation puts beside the gui, such as another module, has to be made in every fixture, and a miss there would show up as an unclear failure in one suite only.

I'm moving this into one shared InstallGui(dir) helper that returns a bool, and every fixture asserts on it with ASSERT_TRUE. It probably belongs next to the other shared helpers like Exists and Shell, but where those live still needs a look. The helper has to create the folder, copy both files, and report failure if either copy fails, so the 0755 mode is not lost. The existing end-to-end tests cover it: each one needs the gui launchable from the scratch app folder, so a broken helper fails setup in all of them.